The picker's sub-category and manufacturer lists only ever cover the tagged library entries, while the category and type lists can already cover all entries. A caller (likely the new make-device pages) needs the detail lists over every entry too. Existing callers should keep today's tagged-only behaviour.

Today pickdetailnames walks each DLIB of the MLIB and calls get_index_lists with the tagged argument hard-wired to 1. So it only ever collects the sub-categories and manufacturers of tagged entries. Its sibling, pickclassnames, already takes an int tagged and passes it through. A form that offers detail choices over the whole library probably gets empty or partial lists when nothing is tagged. The missing bits (1 for no sub-category, 2 for no manufacturer) are filtered the same wrong way.

I'll add a tagged parameter and forward it unchanged, as pickclassnames does. I'll put it last with a default of 1 in the header, so current call sites compile and behave the same. Putting it in pickclassnames' position would be more uniform, but it would break every existing caller. The header comment should now say "tagged ones only when tagged is set". A test should check that tagged=0 returns names and missing bits from untagged entries, and that the default still limits results to tagged entries.